Convert All is meant to run the list unattended, but it doesn't. When one row fails, the rest of the queue is dropped. A missing source or a conversion error pops up a box that someone has to dismiss. Afterwards the list doesn't show what happened to each row.

A stopped conversion leaves a blank status, even though a partial file was written. A source that ends early is not reported. The elapsed time also counts any question asked before the first frame. Finally, when no browser can open the help, the Help menu fails silently.

A batch should run to the end, each row should say what became of it, and the user should get a summary.

Today `FinishConversion` takes only a success flag and a text. Whenever that flag is false it clears `queue_`, so one bad row ends Convert All. `StartConversion` shows a "No video source" box, and errors raised while the thread runs go through the normal message backend as boxes. `ConversionEnded` folds a stop into "not succeeded", and a stopped or failed row leaves the status text empty. `elapsed_` starts in `StartConversion`, so a question the encoder asks before its first frame is counted as conversion time. `NotifyDesktop` fires after every row, even in the middle of a batch.

I want a batch to be a real mode. `ConvertAll` sets a `batch_` flag, zeroes counters for done, failed and stopped rows, and marks every row "Waiting" in a new sixth column of the conversion list. Each row's end then goes through one place. `FinishConversion` gets a short row status as well as the longer status-bar text. It counts the row by the status prefix ("Done", "Stopped", or otherwise failed), no longer clears the queue on failure, and starts the next row. Only when nothing is converting any more does it write the summary ("2 done, 1 failed", plus stopped if any) and notify the desktop once.

The failure reason has to come from somewhere. Rather than threading error strings through the convert thread, I can swap the message backend for the length of one conversion, with `WatchMessages` at the start and `StopWatchingMessages` at the end. The wrapper keeps the earlier backend and the batch flag. Its first error becomes "Failed: …". Probably it holds errors back instead of showing boxes while in a batch, which is what keeps the run unattended. The backend must be put back on every exit path: in `FinishConversion`, and also in the destructor after the worker has ended.

The disc-image step finishes later than the thread, and by then the threads' fields are cleared. So I remember the row's group in `finishingGroup_` and find its row again with `RowOfGroup` when it finishes. `ConversionEnded` and `DiscImageEnded` now separate several cases:
- A stop with no frames written.
- A stop after some frames, where the text names the file and says it is playable.
- A failure with or without a recorded reason.
- A source that ended before the requested frame count, reported from `nSourceEndedAt`/`nFramesToConvert` as a warning and as "Done: the source ended at frame …". It counts as done, but without the success text and without a "Took" time.
- A disc image that was made, stopped, or failed.

The other edge cases:
- A row with no source in a batch gets "Failed: no video source" with no box, and the queue probably carries on to the next group.
- `Stop` marks every still-queued row "Stopped: not started" and counts it before clearing the queue.
- Timing now starts on the first progress callback. "Took" is shown only if timing ever started.
- `ConvertAll` on an empty list does nothing, so it never prints a "0 done" summary.
- While I'm here, Help checks the result of `openUrl` and tells the user where the help file is.

The header needs the new members, the forward declarations and `kStatusColumn`. The tests should pin down:
- After a stop, the status text starts "Conversion stopped after ", contains the file name, and the row reads "Stopped: partial".
- Convert All ends with "2 done, 0 failed" and every row reads "Done".
- With three rows and an unwritable middle one, the outer rows convert and the middle one reads "Failed: " plus a reason. The summary is "2 done, 1 failed" and no error box appears.
- Closing during the disc-image step leaves "The disc image was not made." and "Stopped: no disc image".